The MAPP and NDC dial-up end-to-end tests repeat the same boilerplate. Each fixture overrides SetUp and TearDown only to shorten the engine's waits to a second and restore them afterwards. Each also carries a copy of the settlement-across-a-dropped-call scenario: two keyed sales, an upload pass that loses the second call, then a second pass that sends only what the host did not answer. I want this shared once, so that each protocol's test only states what differs. A new dial-up protocol should then get these for free.

Today MappEndToEnd builds DialupTest with just "MAPP". It overrides SetUp to call DialupTest::SetUp and then px_fsm_mapp_testhook_tenths(10), and TearDown to call it with 0. NdcEndToEnd does the same with its own NDC hook. The lost-call test body is copied too. It creates S1 and S2 with amounts 1.00 and 2.00, the card, expiry 1230 and acode 555666, then runs px_sale on each. It runs PX_UPLOAD_OFFLINE and expects S1 in done and S2 in ready. It runs the upload again, then finish(2), and expects both in done and ready empty. NDC writes its sales through a local keyed helper. MAPP writes them through tola_test::create. Only the host decisions and the final log check really differ per protocol.

I plan to let DialupTest take an optional wait hook in its constructor. Its SetUp calls the hook with 10 once the pty check passes, and TearDown calls it with 0. Each fixture then passes its protocol's testhook function and drops its overrides. One edge case: GTEST_SKIP returns before the hook is set. gtest still runs TearDown, which resets the hook to 0, and that is harmless. For the scenario, a DialupTest::settle_across_a_lost_call(card, secrets) method holds the shared steps. It uses create directly, so NDC stops needing keyed for this test. I am not using a free function, because the steps use merchant, pass, in and finish on the fixture.

Each test keeps its own decision lambda and its log assertion. For MAPP that is "100@0", "200@0", "200@1". For NDC it is the invoices. Those assertions still prove that only the unanswered item goes out on the second call. The header needs the new constructor parameter, the TearDown declaration and the new method.